Several source and test files have drifted away from the project's formatting style. Some wrapped initializer lists, some breaks in long call expressions, and some nested ternaries and lambdas inside assertions don't match what the formatter produces. Elsewhere there are one-line if/else chains and include blocks that are grouped or ordered inconsistently. A formatter check or reformat pass therefore touches unrelated lines, which adds noise to reviews. The goal is for these files, including this safety test, to match the formatter's output exactly, with no change in behaviour.

In this safety test, a few spots were wrapped by hand rather than by the formatter. The `dirs` and `names` vectors in `build` break their initializer lists after a chosen element. The `LinkInside` case nests its `std::next(...)` call deep to the right. In the random-selection test, the `ResultAction action` ternary sits under a dangling `=`, and the `ASSERT_TRUE` splits a short `[](bool b) { return b; }` lambda over three lines. The code is correct; only its shape differs from what the formatter emits.

I'll run the formatter over the file instead of fixing these by hand. That way the result is exactly what a later check expects, and I don't trade one hand-picked style for another. The formatter aligns the string vectors into columns, breaks after `e.linkTarget =` and indents the chained `tree.path(...)->first).string()`. It fits the moving/deleting ternary onto two aligned lines and moves `std::none_of` with its one-line lambda under the `||`. The tokens must stay the same. In particular the `"C:\\Přesunuté\\"` destination, the non-ASCII names like `"čti mě.txt"` and `"Čistý/"`, and the `static_cast<long>` index must come through untouched. I need to confirm that the tool doesn't re-encode the UTF-8 literals.

The same pass applies to the other files. It unfolds the one-line if/else chains in the free-space rounding and the UTF-8 length helper, re-wraps long call arguments, and moves the gtest include into the same block as the system headers. That include move changes only ordering, and I should still check that it changes no behaviour. There is no new behaviour to test. The existing suites, including this random delete-or-move test, should pass unchanged, and a formatter dry run over the tree should report no further differences.